The session-bus tests repeat the same block in two places: they build a freedesktop notification center on the bus, ask it whether alerts are allowed, pump events until an answer comes, and time the wait. Each copy sets its own pump deadline and checks the result a little differently. Adding a third case means copying the block again. I want the question asked one way in one place, so each test only states which bus and timeout it uses and what answer and timing it expects. The tests should still prove that a silent bus and a mute service both lead to "denied" within their limits.

Right now two tests in this file do the same thing inline. NotificationsOnASilentBusAreDeniedAtOnce and ConnectsToAnAnsweringBusAndCallsGiveUpOnAMuteService each build a FreedesktopNotificationCenter from a lambda returning bus.connection(). Each keeps an optional NotificationAuthorizationStatus, notes Clock::now(), calls authorizationStatus with a callback that stores the answer, and pumps events until the optional is filled. The first pumps for up to 5s and the second for up to 10s, and both wrap the pump in ASSERT_TRUE. Afterwards they dereference the optional and compare elapsed time against their bounds. The second test also calls Clock::now() twice for its two bounds, so it measures two slightly different durations.

The file already has a small helper, settle, that drives the bus and hands back an optional result. I'll write a second free helper next to it in the same style, askAuthorization(bus, callTimeout). It builds the center with the given call timeout, asks once, pumps for up to 10s, and returns a pair of the optional status and the elapsed duration. That needs <utility> for std::pair. I'm passing the call timeout in rather than always using bus.timeout(), because the mute-service test deliberately uses 300ms while the silent-bus test uses the bus's own 200ms. I'm not building a fixture class: the two tests set up very different buses, one silent and one with a registered MuteServer, so only the asking part is actually shared.

Returning the optional instead of asserting inside the helper changes how a missing answer fails. ASSERT_TRUE can't be used in a function that returns a value, so the helper doesn't try. The callers compare the optional straight against NotificationAuthorizationStatus::denied with EXPECT_EQ. If no answer arrives, the comparison fails cleanly instead of dereferencing an empty optional. The elapsed time is then close to the 10s pump limit, which also trips the upper bound. The silent-bus test's pump limit grows from 5s to 10s. That only matters when the test is already failing, because its EXPECT_LT(took, 1s) bound is unchanged.

Timing is now measured once per call. Both bounds in the mute-service test, at least 250ms and under 3s, are checked against the same duration. The center lives inside the helper and is destroyed before it returns. The callback captures only the local optional, so nothing outlives its scope. The bus is captured by reference and outlives the call.

What the tests must keep pinning down is unchanged. A silent bus must yield denied in well under a second. A mute service on an answering bus must yield denied no earlier than about the call timeout and well before 3s. The cleanup of the mute server stays after the check.